The TOML splice code lives directly under quorvel::toml_splice. It does not match the clients/ directory it sits in. Other code is moving to namespaces that mirror directories: store, base::utf8, base::sql and clients::config_edit. This module should follow the same layout so names say where code lives and stay consistent.

The implementation file opens and closes quorvel::toml_splice, and it calls utf8::append when a decoded escape code point needs appending. The header declares has_entry, entry_command_line and the key constants in that same namespace, and it includes clients/config_edit.h. Elsewhere, utf8 and sql are going under base, config_edit under clients, and db under store. So the old unqualified utf8 lookup from inside quorvel:: will no longer resolve, and the toml_splice namespace no longer matches its directory.

I'll rename the namespace to quorvel::clients::toml_splice in both header and source. I'll spell out base::utf8::append, since a using-declaration would hide where it comes from. The using config_edit::EditError line likely still resolves, because config_edit now sits under quorvel::clients. The fuzzer's ts alias and its config_edit references need the new paths, and any other callers still need a look. A build plus the existing fuzz and unit tests should show nothing changed in behaviour.